When tavrin is started from a terminal and stopped with Ctrl-C, it does not close the way the close box or the desktop's SIGTERM closes it. The window and settings are not saved, and an unsaved game in play may be lost. Ctrl-C in its terminal should end the program cleanly, keeping the game, saving window and settings, and exiting with status 0, just as SIGTERM does.

Right now CChessApp::OnInit routes only SIGTERM and SIGHUP to OnTerminateSignal, which leads to OnTerminate. Per its comment, that ends the program as closing the main window does and first keeps an unsaved game without asking. SIGINT has no handler, so it probably takes the default action and kills the process outright, skipping all of that. The fix is one more SetSignalHandler call that sends SIGINT to the same OnTerminateSignal. I don't want a separate handler or a different exit path: Ctrl-C should take exactly the road of the desktop's SIGTERM. I also need to update the OnTerminate comment in the header so it lists SIGINT.

The existing integration test starts the real program under a private X server and sends SIGTERM. I'll change it to send SIGINT instead. It should still check that the process ends within its wait loop and exits with status 0, and update the failure message. The rest of the test should still pass, including its checks that the settings and window are saved. Since SIGTERM shares the same handler, it should stay covered in practice. Still, I might later want a test that sends each signal on its own.